In the client report form, a half-typed CPF traps the user. Clicking Cancelar with an incomplete value in the CPF field raises the field's validation complaint, so the form can't be abandoned. The "..." search button also takes keyboard focus, so Tab and Enter stop on it instead of moving between the fields. Cancelar should always work, and the search button should stay out of the keyboard path, as on the other entry forms.

Me_Cpf is a masked edit, and masked edits check their contents when focus leaves them. Today Btn_Cancelar here is an ordinary push button. Pressing it moves focus off the CPF field, the check fires on the incomplete text, and focus is pulled back, so cancelling is blocked by the very input the user wants to throw away. The platform mask-edit code now has a cancel-button marker. The exit check should probably let focus go to a marked widget without complaint, and the new widget test pins that down: no message is shown and the cancel button keeps focus. So I mark Btn_Cancelar and include the mask-edit header that declares the marker. The other record forms get the same treatment. I could instead switch off the check or special-case this one button in the form, but that would scatter the rule, while the marker keeps it in one place.

SB_Pesquisar is a QToolButton built with the default focus policy, so it takes keyboard focus. It behaves as a speed button, so I give it Qt::NoFocus with a short comment, matching the contract form. Mouse clicks still trigger the search. One cosmetic point: I also drop a stray double blank line in the anonymous namespace. The behaviour I care about is covered by the platform test. This form only needs to opt in.